Setting NXO_TRACE to "1" or "true", the way people usually switch a setting on, quietly creates a file called "1" or "true" in the working directory instead of writing the trail to standard error. And when a trace file cannot be opened, the trail is simply off with no word of why. The trail should treat those switch-like values like "-", and it should report an unopenable file on standard error with the system's reason.

Right now OpenDestination treats only "-" as standard error. Anything else goes to fopen with "ab", and a null result just returns false. So NXO_TRACE=1 or NXO_TRACE=true yields a stray file, and a bad path (say, a missing directory) leaves the trail off with nothing written anywhere. Someone debugging "why doesn't my application start?" gets neither answer. I'll keep a short fixed set of names, "-", "1", "true", "TRUE" and "True", in a small helper and compare exactly. I don't want to lowercase arbitrary input or treat every digit as a switch, because "2" or any other name must still be a file. On fopen failure I read strerror(errno) straight away, before anything else can change errno, and print one line to stderr: "NXO_TRACE: <path> could not be opened for appending: <reason>; no trail is written". Then I return false as before. That needs <cerrno>.

The header comments for OpenFromEnvironment and the file overview need updating to match. Tests should capture stderr on a missing directory and check the message includes "No such file or directory". They should also check, in a temp working directory, that each switch value writes to stderr and creates no file, while "2" makes a file and stays silent.